Activating a group only hands back the refreshed group list. The caller cannot tell whether the activation ran into changes made to the hosts file outside the app. Activation should report that alongside the groups, so the interface can tell the user instead of staying silent.

Today `activate_group` reads the hosts path, the flush setting and the previously active group from the config. It applies the switch, settles the mark with the applied text, and flushes DNS in the background when the text changed and `flush_on_save` is set. It then returns `model::copy_groups(*groups)`. An `outside` object already lives in this function and, judging by its name, probably tracks edits made to the hosts file outside the app. Whatever it learns, currently `outside.made()`, is dropped at the return, so callers cannot pass it on.

I will change the success type to a small `ActivatedGroups` that carries the copied groups plus `outside.made()`. I prefer this to a separate query or a flag kept in `AppState`, because the answer belongs to this one call and could go stale. `HostsResult` still wraps it, so error paths stay as they are. Every caller of `activate_group`, and probably any binding that serializes its result, has to be updated for the new shape. Tests should check that the flag is set after an outside edit, is clear when there was none, and that the groups match what the old return gave.